Table detection misses several tables that reference manuals use all the time. A ruled table with only a header and one row, such as a single property with a wrapped description, is read as loose text. So are ruled tables whose rows are padded apart by uneven steps. A long address or path set under a cell breaks a table apart. Numbered keys like "0x0001" with wrapping descriptions are mistaken for line numbers, which splits the table into separate columns. These tables should read row by row, and the documented rules should say exactly when that happens.

Today a run needs kTableRows rows of several cells. Rows join a run only when each step is at most kTableRowPitch ems, or, for a step to a multi-cell row, at most kPaddedRowPitch ems with that step recurring kTableRows times. A ruled property table with a header and one row never reaches three multi-cell rows. A ruled table whose cells wrap onto different numbers of lines has padding steps that differ from row to row, so they never recur. The rules the page draws are the stronger evidence in both cases. So I am adding a separate, lower minimum for ruled runs: a header and one row. I am also adding a way to join rows: a column border drawn through both a multi-cell row and the row above holds them together whatever the step.

The two-row minimum is only safe when rules actually back it. So the run may be collected at the lower count, but it is dropped later unless ruledBorders finds rules. In that case the gutter rule should require "kTableRows of the multi-cell rows, or all of them when fewer." The border scan per row is capped, because long rule lists can be costly. Two non-ruled cases also need wording. A single unbreakable word (an address, a path) that sits under a cell of the row above, at its start and right of a gutter, must not cut the run even though it spans gutters. Leading numbers that are absent in more than a tenth of the rows that have text after them are keys rather than line numbers, so the slots stay one group.

The header comment describes the algorithm, so it has to state all four rules precisely. Tests should pin down the addresses spilling under a column, the hex-keyed table with wrapping descriptions, a ruled header plus one row between a caption and a paragraph, and unevenly padded ruled rows. Each should be read row by row.